When a file is opened whose bytes would not come back the same after a save, the warning only says that the file holds bytes that are not Shift-JIS and that those parts will be rewritten. That is wrong for UTF-8 files, such as a stray byte among UTF-8 text. It also tells the user nothing they can act on. The warning should say how many places are affected, the line of the first one, which character it is, its bytes in the file, and what a save would write instead.

Today `TPageDocument::Open` passes a `bool lossy` into `TEditor::LoadFile`. That flag is set when the editor's `exact_bytes_` is not empty. If it is set and we are not in batch mode, Open shows one fixed error that blames Shift-JIS and appends the path. A bare bool cannot say more than that. The wording is also wrong whenever the file was read as UTF-8. There are two kinds of loss. One is a byte sequence that is no character at all, such as a lone 0xFF in UTF-8 text, which becomes U+FFFD. The other is a Shift-JIS character with two codes, such as Ⅰ stored as 0xFA4A, which a save writes back as the other code, 0x8754. The user needs to know which of these it is and where it is.

I plan to drop the `lossy` out-parameter from `LoadFile` and give the editor a const query, `LossOnSaving`. It returns an optional `TLoss` holding the count of places, the line, the bytes in the file, the character as the pane shows it, and the bytes a save would write. I could instead collect these details inside `LoadFile` and hand them back through more out-parameters. A query is better because it works off whatever text `SetText` or `LoadFile` last gave, and the page document decides when to ask. In batch mode Open simply does not ask.

The query walks `exact_bytes_` line by line, splitting on '\n'. It compares `Encode(Decode(row))` with the row, so lines that come back whole cost one round trip. Only a line that fails is stepped through character by character, using `CharBytesAt` with the current encoding, so that is where I need the sjis header. The first character that differs fixes the line, bytes, character and replacement. Every differing character adds to the count. The line is counted from 0 to match the editor margin, and the message uses it as is. The CR stays in each row, but CR survives the round trip, so it does no harm. In Open, a small `HexCode` helper writes bytes as uppercase hex after "0x", giving values like 0xFA4A and 0xEFBFBD. The new message fills in count, line, character and both codes, then the path as before. Other callers of `LoadFile` that pass a bool still need a look, since the signature changes.

The tests should pin the exact wording for both kinds of loss. One file has two copies of 0xFA4A on its second line, so the message must say 2 places, line 1, Ⅰ, 0xFA4A and 0x8754. The other file is UTF-8 with 0xFF at the end of its third line, after an empty line, so the message must say 1 place, line 2, U+FFFD, 0xFF and 0xEFBFBD. Each open must raise exactly one error, so I clear the recorded errors between cases.

Next to that, I want a test that a page typed in either status-bar encoding is written out in the charset its template's meta tag declares. One case types in UTF-8 against a Shift_JIS template and expects Shift-JIS bytes. The other types in Shift-JIS against a UTF-8 template and expects UTF-8. This guards the write side while the load side changes. The test chooses the encoding only when the box is not on it already, and asserts the box's index before typing.